The fake token used in tests cannot show whether destroying an object that another session is still using waits properly. Nothing lets a key stay in use for a while, and nothing records whether storage work started during that window. We want the fake token to support a test that proves destroy waits for the object without holding the storage lock.

Today the toy digest mechanism's DigestUpdate only adds incoming bytes to mPending, and DigestFinal returns their ByteSum. A key is in use only for an instant, so a test cannot start C_DestroyObject while another session is still digesting that key. To open that window, I'll have DigestUpdate detect data equal to TOY_SLOW_KEY_VALUE, compared by length and then by memcmp. For that input it increments a counter, sleeps 600 ms and decrements the counter. Ordinary digests keep running at full speed, and only data equal to that value takes the slow path. I chose this over a general delay knob because keying on the data needs no new configuration.

I'll add two function-local static atomics next to ToyStateSaveable: one counts slow digests running now, the other counts storage steps that began during one. FakeLibrary's RunStorageOperation override will increment the second counter when the first is nonzero. Exported control functions will read both counters. The test should busy-wait until a slow digest is running, then destroy the key from another session. It then checks that the storage counter did not move and that the key is gone afterward.